When another program comes to the front, or the window is minimised, while the user is dragging the band, the spring's force stops at once. That part is right. But when the window comes back to the front, or is restored and made active, with the band still held, the force stays off for the rest of the drag. It should play again as soon as the window is back in front and the band is still held. It should not start twice if it is already playing, should not start if the band was let go in the meantime, and should not start while the window is restored but still behind another.

Today, losing activation or minimising mid-drag tells the spring "stop" and leaves `App.DragFlag` at 1, because the release may still come and must end the drag. Getting activation back does nothing to the spring, so the user is left holding a band with no pull until the release. The existing test pins only the stopping: after reactivation it expects the release to be the only thing the device hears. I want the opposite. When the window is active again and a drag is still under way, the force should start again.

The trigger should be activation, not restoring. A restore from minimised can leave the window behind another program. In that case the spring should only get its centre back, and the test expects the two "update 512,384" calls and no "start". Only when that restored window is made active should "start" follow. So the activation path probably needs to check three things: a drag is still held, the force is not already playing, and the window is not minimised. A second activation while the force is already playing must tell the device nothing. Activation after the release must also tell it nothing, since `DragFlag` is 0 by then. I still need to look at how the spring records whether it is playing. It may need a small playing state so that repeated activations do not send "start" twice.

In the test I extend the existing case and rename it. The first half covers: "start" on coming back in front; nothing on a repeated activation; "stop" on release; and nothing on a deactivate and activate after letting go. The minimise half then deactivates, throws away whatever the second stop tells the device, and restores. It checks that only updates arrive while the window is behind another, then "start" on activation, then "stop" on release.